On the real machine, asking the shell to open a document, or sending a command to the program manager, only answers "not available yet". Programs that open files or register program groups therefore cannot do so. Both services should actually work, and sending a command to the program manager should report not found when no program manager answers.

Today this file holds Win32Shell::SpecialFolderPath, which does real work, and two stubs. Win32Shell::OpenDocument ignores its arguments and returns platform::NotAvailableYet("opening documents"). Win32ProgramManager::Execute returns platform::NotAvailableYet("program manager commands"). The header says these services come in a later stage. That stage is now, so both stubs have to give way to real implementations. I want each in its own source file, one for opening documents and one for the program manager's DDE client. They would crowd this file, which then holds only the special folders. I could fill in the stubs here instead, but that would mix three unrelated Win32 areas in one place.

So I take out the stubs and narrow the file comment to the special folders. In the header I reword the class comments to point at the new files. I also note that Execute returns not_found when no DDE server answers, which is a case a test should pin down. Tests should also check that OpenDocument no longer returns the not-available-yet status. The build list probably needs the new files added to it, and that still needs a look.